Recording the show with --record is slow and fragile. Every frame is drawn at the full output size, the pictures are encoded first and the sound is added in a second ffmpeg pass, with two temporary files next to the output. If ffmpeg stops reading, the program hangs forever. The progress line shows music order and row, which says nothing about how much is left. I want a single-pass recording that keeps pixels sharp when scaled up and never hangs on a stuck encoder. The progress line should show frames done out of the total, percent, speed and time left.

Today capture_video calls record_pictures. That renders each lockstep frame at options.width by options.height and pushes the pixels into ffmpeg's standard input with a blocking write_all. It also appends the samples to a raw file at record_path plus ".audio.raw". Afterwards mux_sound runs a second ffmpeg to copy the video and encode the sound as AAC, and the temporary files are deleted. So we scale every frame ourselves, encode in two passes, and touch the disk twice. A blocking write to a stuck ffmpeg waits with no limit. report_progress prints FMUSIC order and row, the frame count and speed, and it has no idea of the total.

My plan is to render the show's own 320 x 200 frames and let ffmpeg scale them. run_capture gets a copy of the options whose width and height are FRAME_WIDTH and FRAME_HEIGHT when recording. The encoder command adds a scale filter: "neighbor" when the target is at least 320 x 200 in both directions, so each pixel stays a hard block, and "area" when it is smaller. That moves most of the per-frame work out of our process and makes each pipe write a fixed 320 x 200 x 4 bytes. I'm also moving to the ultrafast preset, since the job is now bound by the pipe and the encoder.

For one pass, the sound goes in as a second ffmpeg input on descriptor 3 as s16le stereo at output_rate. I pass "-probesize 32" and "-analyzeduration 0" so ffmpeg does not hold the video while it sniffs the audio. With two pipes, a blocking write becomes a deadlock risk: ffmpeg may be waiting on the sound pipe while we block on the full picture pipe. So both write ends are non-blocking and send_pending polls them together. It must finish the picture bytes, and it feeds whatever the sound pipe will take along the way. Leftover bytes stay queued and are trimmed on the next append. If poll sees neither pipe ready for ENCODER_PATIENCE_MS, which is ten seconds, I report the stall, kill ffmpeg with SIGKILL and return 1.

spawn_program then has to take a list of pipe read ends and the descriptor each one maps to in the child. Standard input falls back to /dev/null only when no input claims descriptor 0. The pipes are made with O_CLOEXEC so the child does not keep our write ends and see no EOF. dup2 in the child clears that flag on its copies. I try F_SETPIPE_SZ to get four frames of picture buffer, but its failure does not matter. Edge cases: with no music_song there is no sound pipe and no audio map. Once rendering ends, the sound queue still has to be flushed before closing. A failed spawn counts as closed, and SIGPIPE stays ignored so a dead encoder shows up as a write error.

For progress, LockstepRun gains an expected frame count. start_lockstep_show works it out from sound_order_seconds at the first order of SCENE_END_OF_SHOW, times fps, less the frames already rendered. A frame limit caps it when it is smaller or when the length is unknown. The line shows frame n of total, percent, speed and seconds left, with total never below the current frame. "\033[K" wipes the end of a longer earlier line. Without music or a limit it falls back to frame and speed only.

A test should check the encoder arguments: the neighbour or area choice on both sides of 320 x 200, and the sound input and map only when there is music. It should also feed a reader that drains the two pipes in alternation and confirm send_pending finishes. A reader that never drains should give SEND_STALLED. The expected-frame arithmetic with and without a frame limit is worth checking too.